The test helper that reads a dialog control's text returns different bytes depending on the Windows system code page. The launcher now puts its captions up as UTF-16, and the tests compare against Shift-JIS (code page 932) strings. On a machine that is not set to Japanese, half-width katakana and kanji come back wrong and the checks fail. The helper should return code page 932 bytes whatever the system locale.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT as the ANSI messages. The system converts the window's text into the active ANSI code page, and the helper returns those bytes as they are. The launcher now calls SetWindowTextW and related wide APIs, so the control holds UTF-16. An English or Western European ACP cannot represent characters like "ｹﾞｰﾑ" and turns them into '?' or similar, so comparisons against the expected 932 text break. I will send the W messages, keep the result in a std::wstring, and convert it explicitly with WideCharToMultiByte using code page 932. I am not using CP_ACP because that would bring the locale dependence straight back. The callers expect 932 bytes, which matches the launcher's 932 conversion on the other side.

Edge cases: when got is zero or negative I return an empty string. I pass got as an explicit length, not -1, so no terminator ends up in the result. I size the buffer first with a null output call and only fill it if the size is positive. ControlText probably goes through this helper and gets the fix too. A test should check that a katakana caption round-trips byte for byte on a non-Japanese locale.